When a page is opened, the editor should pick that page's property set and syntax colouring from the file's extension. A ".html" or ".htm" file should get the HTML set and its colouring. A ".txt" file, or a file whose name only starts with a dot, should get the default set and no colouring. The property-set dialog also needs to know which open pages a set applies to, and an untitled page counts under the default set. This choice should be pinned down by a unit test.

Today the tests for property sets cover only the stored form and copying a set to an editor and back. Nothing pins down how a page is matched to a set by its path. That matching has to handle case: "Page.HTML" should still reach the HTML set, whose FileExtList is what the editor compares against. I am adding a test to the same property-set test file, using the HTML fountain built by CreateHTMLFountain1 as the colouring definition.

The cases that matter are these. An uppercase extension matches the HTML set. An unknown extension returns the very same Default object, so I check addresses rather than names, because a page with no match must share the default set, not a copy of it. A bare ".html" is a dot file with no extension, and the obvious approach of taking everything after the last dot would wrongly treat it as HTML. The fountain lookup gives the HTML fountain for ".htm" and nullptr for ".txt", so plain text gets no colouring.

For the dialog side, I check whether a set shows a given path. The HTML set shows "a.html" but not "a.txt", and it does not show an empty path. An empty path is an untitled page, and only the default set should claim it. That asymmetry is easy to get wrong, so the test asserts both sides of it.